Two test files in the verify test suite each define their own identical helper that runs a callable and returns the message of any std::invalid_argument it throws. The copies can drift apart. The tests should share a single definition so that the behaviour is the same everywhere.

This test file defines a local template, invalidArgumentOf, inside an anonymous namespace. It calls the callable. If a std::invalid_argument is thrown, it returns e.what(). Otherwise it returns the string "no invalid_argument". The ClassifierInput tests carry a copy that is identical character for character. Each copy lives in its own translation unit, so nothing breaks today. Still, any change to the message or to which exception is caught would have to be made twice, and the tests would quietly disagree if someone missed one.

I'm moving the helper into a shared test header, tests/verify/InvalidArgument.h, and including it from both files. The local copies go. The header has to keep the same name, signature and fallback text, so no existing assertion needs to change. It probably needs its own includes for <stdexcept> and <string>. I should also check that its namespace matches how these tests look the name up, since they sit in an anonymous namespace, probably inside glintward. Nothing in the tests' behaviour should change: the existing invalid-argument assertions passing unchanged in both files is enough proof.